When UPC or EAN data already ends in its check digit and an add-on is asked for but not given, the check digit is taken as the add-on's first digit. An EAN-13 with a 2-digit add-on then shows "10" instead of "00", and the book symbol's price reads wrongly. A wrong check digit is also dropped without a word, so the symbol can carry another item's number. UPC-E data given with its number system and check digit needs to lay out properly too. A given check digit should be checked: if it is right it is used, and if it is wrong the data is refused with -65.

Today `ToDigitPlaces` sends GTIN input through `NormalizeDigits` and pads other data with zeros up to main plus add-on. `NormalizeDigits` finds a check digit only from the total length: t+1 units, a 13- or 14-digit GTIN plus the add-on, or else it takes the last t units. Data shorter than t is padded first. So "4006381333931" for id 59 with a 2-digit add-on grows to 14 units. The trailing 1 then sits where the add-on starts. The book symbol (85, 5-digit price) has the same fault. A wrong check digit is never compared. The decode test even names the old behaviour: "drops the given check digit".

I find the check digit's place once, from the main and add-on lengths, and share it between the encoder path and `NormalizeDigits`. That is better than adding more length cases to `NormalizeDigits`, which would still pad before it looks. If the data ends in the check digit and has no add-on, I cut it off before padding. A check digit that does not match is refused with `kGs1BadCheckDigit`. A non-digit in that place is refused with -9 rather than cut away. UPC-E needs its own path, because the check digit belongs to the expanded UPC-A number. So `ExpandUpcE` gains a variant that writes into a buffer, and a number system other than the symbology's is refused. The shown text follows the data unless it is the caller's own. The error comment and message text widen to cover GTIN, EAN and UPC numbers.

The layout tests should pin three cases. UPC-E "01234565" should show 0, then 123456 centred, then 5. EAN-13 with its check digit and an add-on asked should show "00" and ">". The book symbol given its check digit should show price zeros and ">". The context-preservation test feeds id 58 sixteen digits, which are a GTIN-14 and a 2-digit add-on. The 14th digit is therefore checked, and the old data probably fails, so it needs data whose 14th digit is right.